Minimizing to the tray, or clicking the tray icon, assumes the desktop has a system tray. On desktops without one, the window can vanish with no way to restore it. The app should notice when no tray exists and behave sensibly, and tests need a way to simulate either case.

The header declares File_Menu_MinimizeToTrayClick and TrayIcon1Click. Their bodies are elsewhere, so I still need to confirm how they act today. My guess is they hide the window and rely on a tray icon, and never check whether a tray exists. The real check is Qt's QSystemTrayIcon::isSystemTrayAvailable. Calling it directly from the handlers makes tests depend on the machine running them, since CI often has no tray. So I'm adding a private static systemTrayAvailable() that returns a test-set value when one exists and otherwise asks Qt. Tests set that value through a public static setSystemTrayForTest(std::optional<bool>), and passing nullopt clears it.

The override is a static, so every window shares it. That means tests must reset it to nullopt afterwards. The header uses std::optional, so it has to include <optional>. In the .cpp I'll define the static storage and route the minimize-to-tray path through the check. When there is no tray, it should probably minimize normally instead of hiding. Tests should force each value and check whether the window ends up hidden or minimized.